Building short printf-style strings is done by hand in many places: a fixed char buffer is filled with snprintf, or a two-pass snprintf sizes a std::string. In the shadow map code, the texture name "shadowmap<index>" lives in a small wrapper struct whose buffer has to outlive the call. The wanted outcome is one shared way to get a formatted std::string across the codebase. Then call sites stay short, buffer sizes stop being guessed, and long messages are never cut off.

In the shadow map code, the map name comes from MapName. It is a struct holding a 16-byte char array that its constructor fills with snprintf. Callers then pass `.text` to setTextureParamsByName and copyToTexture. endShadowPass keeps it as a local. bindShadowMap builds a temporary and relies on it living until the full expression ends. The comment about the buffer outliving the call is there only because of that. The same pattern is repeated elsewhere with other sizes: 32 bytes for ring and light texture names, 64 for comment times, and 512 for mesh and curve error messages, which can silently truncate a long file name. The script value and parser code already do the two-pass snprintf into a std::string, and each copy repeats the sizing logic.

I'll use the shared platform::formatText helper, which returns std::string, and replace MapName with a mapName(index) function. The names become real strings, so the lifetime concern is gone. It is probably worth checking that setTextureParamsByName and copyToTexture take something a std::string converts to cleanly, not only const char*. The header include replaces <cstdio> here. Every other snprintf site moves over as well, and showCurveMessage should take the finished text instead of a format. A test should check that the helper handles an empty result and output longer than the old 512-byte buffers, and that mapName(0) gives "shadowmap0".